Building the headword lookup currently costs a full sort of every headword's folded key, even though the data files are already written in a known order. Any lookup pays for that sort before it returns its first form. When the word list comes in file order, exact lookups should be answered without that up-front cost. Lists in any other order must still work. Whatever order the list is in, exact and case-folded lookups must return the same indices, in the same order, as a plain scan over the list would.

Right now the HeadwordLookup constructor always lowercases the whole byte buffer and copies the word ends. It then builds m_order, a permutation sorted by folded key, and both exact() and folded() go through range() on that index. The data files are already sorted: first by ASCII upper-casing of a–z, then by raw bytes, with a shorter word before a longer one when one is a prefix of the other. That makes the index redundant for exact matches on a file-ordered list, but we build it anyway.

My plan is to write that ordering as a comparison function and check adjacent pairs once in the constructor. If the list is in file order, exact() can bisect for the lower bound and then collect the run of identical entries. If it is not, I build the index as before. folded() uses Latin-1 folding, which differs from the file's ASCII-only folding. Case pairs like Ä/ä fall far apart in file order, so bisection doesn't work there, and folded() builds the index lazily on first call. This means buildIndex must be const and m_folded, m_order and m_indexed must be mutable. key() has to read ends from m_words rather than from a copied m_ends.

The test should build the same words in sorted and in reversed order. It compares exact() and folded() against a brute-force scan across probes that cover duplicate-case variants (a/Ab/ab), prefixes, high-byte letters like \xC4 and \xE4, absent words and the empty string. It needs to include std::as_const so both orders go through one loop over const pointers.